The rotate-and-translate (RNT) manipulation tests leave two behaviours unpinned. With several users at the table, a release by one user must not end another user's hold on a component. The angle must also stay within a full turn even when a rotation lands exactly on zero. I want both covered so that a regression in either shows up as a failing test.

The test RNTTurnsAroundThePositionAndMovesAlongTheRay has user 1 press, drag away, drag back and release. No other user takes part, so nothing checks that the hold belongs to user 1 alone. Events now carry a user id, as the belt tests' send calls show. So I send a RELEASE from user 2 between user 1's two drags. The existing expectations after the next drag stay as they are: the centre at 500, 410 and the angle at kPi / 2. If user 2's release ended the grab, user 1's drag would no longer move the component and those checks would fail. I place it mid-drag, where it matters most.

RNTKeepsTheAngleWithinAFullTurn already covers wrapping past 2π, below zero and across the negative x axis. It does not cover the boundary itself. I add a case that starts at kPi / 2 and strokes from kPi / 2 to 0.0, so the sum is exactly zero. The expected angle is 0.0, so a normalisation that yields 2π at the boundary would fail.